Some HTML files break the HTML loader. If a stylesheet makes the root a table cell, the load can fail. If rowspan or colspan values are negative or huge, litehtml can fail too. Deeply nested elements, either thousands of divs or many b/i pairs, can make layout take hours. Loading such markup should still give a normal, paginated document that keeps all of its text.

Today the HTML text goes to litehtml almost as-is. litehtml does not survive some mixes of negative and positive spans. Its layout time grows with the square of the nesting depth, so a file with 20000 nested divs is in practice a hang. My plan is to clean the markup before litehtml parses it. SanitizeSpans sets any rowspan or colspan outside 1..1000 to 1. LimitNesting drops tags nested deeper than kMaxNesting but keeps their text. Tags that are void or often left open, like p, li and td, do not count toward depth. Raw-text elements such as script and style are copied unchanged, so a '<' inside them cannot throw off the depth count. I am not patching litehtml itself, because the input is the one place we control. The root-as-table-cell case probably needs its own handling, and I still need to look at that.

The test should check that each hostile input loads without throwing. It should also check that the drawn text matches the expected words. That means text below the depth cut ("deep") and text after it ("after") both survive, and unclosed inline nesting still renders "bold".